The channel table decides whether to paint a receive or transmit frequency red by re-reading the rounded text in the cell. That text is trimmed to five decimals, so a stored frequency just outside the band can show as in band, and the reverse. The colour should follow the channel's actual stored value against the current band. The grid's object name, "grid1003", is also opaque and should be a readable name that tests can use.

Right now `FillCells` writes each frequency through `FormatDouble("%9.5f", …)` and trims it. `ColourFrequencies` then calls `CellText(row, col).toDouble()` and passes the result to `OutOfBand`. So the colour check runs on a rounded copy, not on `c->rx` or `c->tx`. A value within rounding distance of a band edge can land on the wrong side. An empty transmit cell also parses to 0 and gets checked as if it were a frequency. I will compute both flags in `FillCells` from `ParseDouble(c->rx)` and `ParseDouble(c->tx)` against `state_.band`. They go in a per-row pair of bools in the header, sized by `kChannelCount`, which is why the header needs the memory map include. `ColourFrequencies` will only read those flags. That keeps it cheap when `SetOpenedRow` recolours a row. I considered passing the channel into `ColourFrequencies`, but then every caller would need it, and that only moves the parsing.

A few cases need care. An empty transmit frequency is never out of band. A channel that has become empty must reset both flags before it is recoloured, or it will keep the old red. The flags are only as fresh as the last `FillCells` call, so I still need to check that a band change triggers a refill. Tests should cover a stored value just past an edge, which must be red even though it displays as in band, plus empty-transmit and cleared-channel rows. Tests that look the grid up by object name need to use "channelGrid".